Today the command-line tool works out each unit's dump file from the source name by itself, and the ".cpp.c" suffix is recognized on its own in several places. The caller cannot say where a unit's dump and log should go. A driver that already knows each unit together with its dump and its log should be able to pass all three for every unit on the command line. The file-naming convention should also live in one place, so that all parts of the tool agree on it.

Right now is_preprocessed_unit hard-codes ".cpp.c" as one of its checks. batch_dump_name strips one of ".cpp.c", ".c", ".i" or ".h" and appends ".ta". The graph code, merge_candidates and compile_unit each spell the same suffixes in their own way. I want the shared helpers in contract/unit_files.h to own the convention. That means is_preprocessed_source replaces the ".cpp.c" test, and batch_dump_name becomes dump_file_of(stem_of_input(input)). I need to check that stem_of_input strips the same suffixes the old loop did, ".i" and ".h" included, or batch dump names will change. The ".i" check and looks_preprocessed stay as they are.

For explicit placement I add a "--unit" argument that takes three values: the unit, its dump, and its log. Each one goes into invocation.units and the unit also goes into invocation.inputs, so the existing input handling still sees it. If there are fewer than three values after the flag (i + 3 >= size), I return at once with an error. I considered letting "--unit" sit alongside plain sources or "--batch", but that mixes naming by convention with naming given by the caller. So the rule is strict: once any "--unit" appears, every input must come from one, and "--batch" is rejected. Several units without "--batch" are accepted in that case, so the old "more than one source" error must skip it.

Tests should pin down these cases. A trailing "--unit" with one or two values gives the three-files error. Several "--unit" triples parse in order with the right dump and log paths. A "--unit" mixed with a bare source, or with "--batch", gives the listing error. Batch dump names stay the same for ".c", ".cpp.c", ".i" and ".h" inputs. The code that runs the units still needs to use units[i].dump and units[i].log where they are given.